The check that a final path can be placed before anything is moved, and its "cannot be placed (error N), nothing is moved." log line, is written twice: once privately next to the download code and once inline in the staged-file move. The two copies can drift apart. There should be one shared check that logs the same way everywhere it is used.

Right now `Placeable`, `CanPlaceFile` and `CanMakeFolder` live in an anonymous namespace in another source file, so `MoveStagedFiles` cannot call them. It repeats the same steps inline for every folder and file: it calls `FolderPlacementError` or `FilePlacementError`, logs, and returns false. I will move the two public checks next to `FilePlacementError` and `FolderPlacementError`, declare them in the header with a note on their log line, and keep `Placeable` file-local. The folder loop then becomes one condition, `folder.size() > from.size()`, which matches the old skip. In the file loop `error` is still declared, because `Replaceable` fills it. A test should pin down the exact log text, and that the first failing path stops the move before anything is moved.

While I am in this file, `RemoveBackslash` checks for an extended-length root by hand: the size must equal `kExtendedRootLength` and there must be a colon at index 5. I will call `IsExtendedRoot` instead. I still need to check that it applies exactly the same test, so that a root like a drive root keeps its trailing backslash. Separately, the refused `HRESULT` kept by `ArchiveExtractCallback` is never read by its only caller, so I will drop that parameter and the field.